The helper tests run shell commands with no time limit, including the cleanup that removes a deep staging tree in the copy-safety test. A hung command stalls the whole test run instead of failing it. Every external command a test runs should be bounded.

In the copy-safety test, the RemoveDeep guard's destructor runs std::system with "rm -rf" on the deep.app tree it creates under /Users/tester. The tree is built deep on purpose to trip the staging limits. If removal stalls, the destructor blocks and the test binary never returns. Other helper tests do the same with useradd, openssl and cp. So I want a shared timedSystem wrapper in TimedCommand.h that puts a timeout around the command while keeping std::system's return-value behaviour, so callers stay drop-in.

In this file that means including the header and swapping the one std::system call in the destructor. The command string and quoting stay as they are. I am not changing the test's logic, only what happens when cleanup hangs. Elsewhere, popen and commandOutput callers get "timeout -k" prefixes instead, because they read output and can't use the wrapper directly. I still need to check whether timedSystem sits in a namespace here: one other file calls it as helper::timedSystem. A test should check that a normal cleanup still removes the tree and that a stuck command comes back within the limit.